The area editor window exposes, as public state, the road kind it remembers while the save dialog is open. Any outside code can read or overwrite it mid-dialog and change which road continues after a save. Only the window's own save flow should control it.

Right now `savedKindAfterDialog` sits among the public fields of CAreaEditorWindow, next to `viewerReady`, `viewerSentFlags` and `editMark`. `AnswerSaveRoad` sets it to `road->saved` when it opens the save dialog and switches both phases to `AwaitSavePhase`. Once a save happens, `AwaitSavePhase` passes the value to `ContinueRoad`. Nothing outside those two needs the value. Because it is public, a test or another caller could write it while the window waits, and the wrong road would run. I'll move it into the private section and call it `m_savedKindAfterDialog`, so it reads as internal state, and keep its default of `KIND_SAVED_ON_CLOSE`.

`AwaitSavePhase` is a static member that receives a `CWindowBase*` and reaches the field through `self`. As a member it can still touch private data, so both uses only need the new name. I still need to search for other uses. The test that drives roads through the save dialog should also check that asking to quit a second time keeps the same `messageBoxChild`. That shows a repeated quit waits on the standing question and does not replace it.